Every generator that writes a file from one query repeats the same plumbing. Each keeps a local hash of per-row derived values and clears it at the start of its preparation callback. Each has its own `leitor` helper that looks a field up in that hash before falling back to the default value. Each has its own `dataDoPeriodo` that turns the quoted 'dd.mm.yyyy' period strings into dates for binding. I want the shared file-generation cycle to own these concerns. Generators should then only compute their derived values. Per-file copies of the same lookup and date parsing should drift no further, and the clear-before-each-row step should not depend on each generator remembering it.

Today `Geracao::GeraArquivo` takes both a `ValorCampo` reader and a `PreparaRegistro` callback. In this file, `GERA_EMPENHO` and `GERA_ESTOREMP` each declare a `QHash<QString, QVariant> d` and capture it by reference in `prepara`, which calls `d.clear()` before inserting values such as "@NUMLIC", "@TIPOACAO" and "@PRODU". They then pass `leitor(g, d)` as the reader, and that reader checks `d` first and falls back to `g.valorPadrao`. `parametrosPeriodo` parses `g.DataInicial` and `g.DataFinal` through a local `dataDoPeriodo` that strips quotes and reads "dd.MM.yyyy". The accounting generators file has an identical `leitor` and `dataDoPeriodo`, and also a `valoresConta` that fills the same kind of hash.

The reader and the hash are really one idea: values derived per row that override the default source. Since every caller builds the reader the same way, the reader parameter is pure boilerplate. It also makes a lifetime trap, because `leitor` captures `d` and `g` by reference. I will fold this into `GeraArquivo`. It will own a `Derivados` map, a `QHash<QString, QVariant>` alias declared in `Geracao`. It will clear the map before each row, pass it to `prepara(q, derivados)`, and have the field lambda check it before calling `valorPadrao`. The lookup order stays the same as now: derived value, then run value, then column. `PreparaRegistro` changes signature, and the `ValorCampo` parameter goes away entirely.

I prefer this to keeping an optional reader for special cases. The code only suggests one way of reading values, and keeping the reader would leave two ways to do the same thing. For the dates, `inicioPeriodo()` and `fimPeriodo()` on `Geracao` replace every `dataDoPeriodo(g.DataInicial/DataFinal)` call. They use the same quote removal and format, so the bound values are unchanged.

Other things have to change together. Every caller of `GeraArquivo` that passed a reader must drop it. That includes `GERA_CONTACONT` and `GERA_MOVCONTA`, and probably others I still need to grep for. Every `prepara` lambda gains the `Derivados &` parameter and loses its own `clear()`. `valoresConta` should take `Geracao::Derivados &`. The `<QHash>` include moves to the `Geracao` header. Callers that passed a reader but no `prepara` would break, so I have to check for them. A generator that passes no `prepara` still works, because `derivados` stays empty and the default path is used.

One edge case deserves a test. A derived key set for one row must not leak into the next row when `prepara` inserts it only conditionally, as the sem-licitação branches in `GERA_EMPENHO` do. The central `clear()` guarantees this, and a test should show that a later row reads the column or an empty value, not the stale one. Tests should also confirm two more things. A derived "@" key overrides both a run value and a column. `inicioPeriodo()`/`fimPeriodo()` parse a quoted literal like `'01.03.2024'` to the right date, and an unquoted one too. The generated Empenho and EstorEmp records should come out byte-identical to what they are today.